Persons in the play screen face the wrong way when they walk or turn toward the player. Their east and west come out swapped, so a wanderer stepping sideways shows its back, and a person turned to the player may not actually present its face. Persons should face the side of the grid they step toward or are turned to.

The person code in UpdatePersonsInView, TickPersons and turnPersonTo treats a creature's facing as a grid side: 0 north, 1 east, 2 south, 3 west. That is how person.facing, turnFacing and the step logic count. It reads and writes that value with FacingOf and SetFacing. Those store the creature's quarter, which is the mirror image of the side, with west and east swapped and north and south the same. So every sideways person ends up facing backwards. Other places, such as DecideAction and attackSide, already convert by hand with (4 - x) % 4.

I will put the conversion in one named pair of helpers next to FacingOf and SetFacing, FacingSideOf and SetFacingSide. The person code and those monster call sites can then use the same pair, with no copies of the formula. It also keeps FacingOf as the raw value that the picture and a use read. Plain north and south pass through unchanged, which probably hid the bug. In turnPersonTo, the half-turn test (side - shown + 4) % 4 != 2 has to compare sides with sides, so shown must come from the side reader too. Tests should check that a wanderer's side matches each step's direction, and that after turning, the raw facing is opposite the player's heading quarter, so a use talks instead of stealing.